Code that connects to the thumbnail generator by signature string, through the old SIGNAL/SLOT macros or a meta-object lookup, cannot reliably find the `generated` signal or the worker-completion slots. Those connections fail at runtime. All three should resolve under the same normalised signature.

ThumbGenerator exposes `generated` with a ThumbGeneratorTask and a QSharedPointer<QImage>, and internally receives results through `exifWorkerDone` and `workerDone`. Function-pointer connections and QSignalSpy on `&ThumbGenerator::generated` don't look the signal up by string, so the pointer-based tests never exercise the signature lookup. A lookup by string, though, goes through the meta-object's normalised signature. If the declarations don't normalise to "ThumbGeneratorTask,QSharedPointer<QImage>", or the handlers aren't registered as slots at all, indexOfSignal or indexOfSlot returns -1 and the connection fails. I need to check the header declarations and fix them so the signal and both slots are real meta-object members with matching parameter lists. I also need to check that both types are registered as metatypes so queued cross-thread delivery still works.

The test should pin the contract clients rely on. Qt normalises a by-value `const ThumbGeneratorTask` to plain `ThumbGeneratorTask`, so both spellings name the same signature. The signal and the two slots must each be found at a non-negative index under that exact string. That way any later drift in parameter types or const-ness breaks the test, not the clients.